Placing a sample on the rCRS is slower than it should be, and a text that is no sample at all can stall it. Any input is read and aligned however long it is, so pasting a large file can take time and memory out of all proportion. Such a text should be turned away quickly with its own reason, "too long", distinct from too short or unrecognised. Ordinary samples, which mostly sit where the fixed rule already puts them and differ from the rCRS at only a few places, should be placed much faster, with the same results.

Today `prepara` reads every character of the input into `schema` and `caratteri`, trims the missing data at the ends, and rejects only for too few bases or too much missing data. There is no upper bound. `colloca` then tries `calzaDa` at the given start. If that fails it always runs `semina` and then `allinea` with a WFA score limit of `n * kDiverso / 4 + 64`, which grows with the sample. In `calzaDa`, any nonzero `spesa` triggers an end-to-end WFA run just to confirm that plain substitutions are the cheapest explanation, even for a single mismatch.

The cost comes from that lack of bounds. A huge text is copied in full, and its alignment window and score limit scale with its length. Even a normal sample that misses the exact-fit check pays for a seed lookup and a wide alignment, although it almost always lies near `inizio + anticipo_`.

I'll split the reading into `leggiCaratteri`, which stops once `schema` passes twice `kMassimoBasi` (20000), so reading itself stays bounded. `prepara` then reports a new `troppoLungo` when the trimmed text still exceeds 20000. That limit leaves room for a genome with overlapping ends. Rejecting only after reading everything would still spend the time I want to save. `colloca` returns at once on `troppoLungo`, before `calzaDa`, which otherwise would still attempt a fixed placement on the whole text when `allineabile` is false. The WFA limit is also capped at `kMassimoPunteggio` (4000), since no human sample gets near a thousand substitutions.

Before seeding, I'll try `allinea` directly at the fixed-rule place, converted with a small `indiceDi` that skips the placeholder at `kSegnaposto`. That attempt gets a tight budget of `n * kDiverso / 16 + 32`, about one difference in sixteen, and it is guarded by `inizio >= 1` and `primo <= kUltimaPosizione`. Only if it fails do I seed and align with the old quarter-difference limit. Because seeding now runs only in that fallback, I'll use sparser queries (step `n / 48` instead of `n / 128`), which should make the rarer seeded cases cheaper. In `calzaDa`, two texts of equal length aligned with indels need an insertion and a deletion, each costing at least `kApertura + kEstensione`, so 16 in all. Four substitutions or fewer cost at most 16 and are either cheaper or tie, and ties go to substitutions by the cost design. So the WFA check is only needed when `spesa > 2 * (kApertura + kEstensione)`.

Other code has to follow. The header gets the new enum value, the `leggiCaratteri` declaration and the extra `allinea` parameter. `MotivoEscluso` needs `troppoLungo`, and `motivoEscluso` must map it. Any switch or message over these enums probably needs a look too. Separately, `differenzeCollocate` moves to `perOgniDifferenza` over the covered stretch. It skips the `'x'` placeholder and emits insertions in order across the origin, and it should give the same variants as before.

Tests should check several things. A text of just over 20000 bases comes back `troppoLungo`, while a full genome with a small overlap is still placed. A sample at its fixed start with a few substitutions is placed identically through the near path. A sample far from `inizio` still gets placed through seeding. A sample with exactly four substitutions is accepted without WFA and matches what the aligner would choose. Placement is correct just before and after the placeholder position. The differences, including insertions on a sample that crosses the origin, come out in the same order as before.